The interface the network layer uses to reach the message side covers only small housekeeping today: refreshing info text in open windows and reading the first waiting sender's name. The network code also needs to do more. It has to hand over incoming messages, show announcements and questions, find or open message windows, refresh emoticons, and join or extend multi-member conversations. None of these can be asked for through the interface. The network layer should be able to request all of this without depending on concrete window classes. That keeps it testable and keeps the split between the two sides clean.

The services interface holds a few pure virtuals for the network layer. Among them are UpdateInfoTextOfOpenWindows and FirstWaitingSenderName, which returns "" when nothing waits. It has no way to deliver a message, open a reply window or locate a message window. Other parts, such as the file-transfer code that now includes MessageWindowHandle.h alongside this header, probably need those. Without them, network code would have to reach into window classes directly, which is the coupling this interface exists to avoid. I am grouping the new entries into messages and announcements, message windows, and conversations.

Window lookups return forward-declared handle types, AnnouncementWindowHandle and MessageWindowHandle, rather than widgets. That way the header stays free of GUI includes. I am documenting that lookups return null on no match and that a handle is used at once, never stored, because windows can close. GetMessageWindowByTag needs an exact match and never matches an empty key. GetMessageWindow prefers the session and falls back to a single-address window only. Both take a create flag. ReceiveIncomingMessage returns bool. On false the network layer does not act on the message, and stored unread messages stay kept. Empty date and time texts mean "now". ShowAnnouncementToUser treats mode 1 as an announcement and every other mode as a question, and carries askerHandle back with the answer. SendMultiChatAnswers drops the own address and repeats from the member list.

The implementer, probably the main window or a message-window manager, must add overrides, and every test fake of this interface must be extended. Tests should pin down several things. A lookup with no match gives null, and an empty tag never matches. Create opens exactly one window. A false return from ReceiveIncomingMessage makes the caller hold off. Multi-chat invitations skip self and duplicates while naming the inviter.